Running a query whose result contains only system columns, such as SELECT xmin FROM Program, fails instead of returning rows. The result should come back normally and still report the table it came from, here "program", just as ordinary column queries do.

When building a result description, the server code walks each column's source table and column number. It fills in a column name only when the table is valid and the column number is positive, so system columns like xmin, which probably carry non-positive numbers, never trigger a name lookup. If every column comes from one table, it then reads the table name with tables_.at(tables.front()). My guess is that tables_ is a cache that only gets filled as a side effect of columnName. With only system columns, nothing fills it, so at() throws and the query fails.

Rather than force a columnName call or special-case system columns, I'll read the name through describe(tables.front()). It probably loads the table's details on demand and caches them, so the cache is filled whichever columns were chosen. I still need to check that describe actually works that way. The test adds one program, runs SELECT xmin FROM Program through a fresh connection, and checks that one row comes back and that the result's table is "program".